When a batch run is set up from the Run button, the water-level file Browse opens one folder above the project folder instead of in it, so users have to navigate back every time. Also, if the point chooser is closed with its close box, or the batch set-up is cancelled, the Run toolbar button can stay looking busy. Browse should start in the project folder, and the button should read idle once the chooser closes.

In the batch_processing driver, RunCommand builds projectFolder as the parent_path of w_.project().projfile and gives that to BatchProcessDialog as its starting folder. Judging by how the project is set up in tests, projfile probably already names the project folder itself, so taking its parent climbs one level too high. The fix I prefer is to pass projfile straight through rather than trying to repair the path arithmetic, which also lets me drop the filesystem include. A short comment will record that the water-level file is looked for in the project folder.

For the toolbar, Run_Click sets core.runIdle to restore the "runoff" image, but that only fires on some paths. If the chooser is dismissed by its close box, or the batch set-up is cancelled and the driver returns early, nothing resets the image. Rather than chase every exit, I set the "run" button back to "runoff" right after dialog.showModal() returns, since at that point no run can still be going. Tests should check that the button reads "runoff" after closing the chooser, and that in a batch set-up the Browse file dialog opens in the absolute project folder, with cancelling leaving the button idle.